Memory use climbs as the user opens and then closes or hides secondary windows. Each hidden top-level window keeps its full paint buffer, and together these can exceed the main window's own buffer. Hidden windows should give that memory back, and they should still paint correctly when shown again.

Right now showWindow only calls show, raise and activateWindow. Nothing happens to windows that are already hidden, such as the records window or the Form4–Form6 secondaries. Each top-level widget has a QBackingStore sized to the window, and it probably stays allocated after the window is hidden. A records window of 683 × 316 pixels holds about 860 KB. Several of those kept while hidden add up to more than the main window's buffer.

A hidden window doesn't need pixels, because Qt repaints it fully once it is shown again. So each time a window is shown, I'll walk QApplication::topLevelWidgets and shrink the backing store of every invisible widget to 1 × 1. I'm doing it in showWindow rather than hooking each window's hide event, because it covers every window in one place with no per-class changes. Three edge cases matter. Some widgets have no backing store yet, so I'll skip those. A buffer already at 1 × 1 shouldn't be resized again. The window being shown is visible by that point and must keep its buffer. The main thing to check is probably that a window re-shown after this paints fully and without artifacts. A test should pin down that a hidden window's backing store is 1 × 1 after another window is shown.